When texts fail or connections are dropped, the link's error lines say too little, and some of them can flood the log. A failed delivery never says why it failed. Connections the messenger closes without delivering anything are never reported. The once-a-minute lines for refused peers and false From claims give no count. A peer that writes a new From on every message gets a fresh line each time. An invalid ListenAddress still binds to a dummy address. The host also needs ways to do three things: see how many texts are still waiting, name the undelivered ones when the link goes away, and learn the real sender address while a packet's events are running.

Today `Finished` reports a failure only as "Could not deliver to station: text". The messenger passes queue and network times but no cause. `PeerRefused` and the From-claim check use `OncePerInterval::Allow`, which only says yes or no, so operators see one line a minute without knowing how much lay behind it. The claim key is `from + " " + peer`. A peer that changes its From on every message therefore gets past the throttle on every message. The messenger can now close connections for being idle, stalled, too many per address, over budget, too long or out of descriptors. This link does not handle that event at all.

I will read the messenger's `FailureReason` property inside the `MessageError` branch of `OnMessengerEvent`. It probably only means something while that event is running, so it has to be read then and passed into `Finished`. When the reason is empty, the line says "not acknowledged". The line also gives the station's failure count since the start. That count is probably bumped earlier in `Finished`, and I need to check that it is incremented before the message is built. I will add a `ConnectionShed` branch that calls a new `Shed`. `Shed` counts into `stats_.shed` and throttles per reason, not per address, because the reason is what operators act on. The last address is appended when there is one. For the throttles I switch to `CountedOncePerInterval`, whose `Note` returns the count since the last line. Presumably zero means stay quiet; I need to confirm that in the support code. Claims get keyed by the real peer only.

For a bad ListenAddress, the present code puts "255.255.255.255" and then lets the rest carry on. `ApplyAddresses` then still hands the messenger a local port, and `CheckListening` would keep retrying every `kListenRetry` and report a listen failure on top of the settings error. Instead I keep a `listenBlocked_` flag. `ApplyPeers` returns before putting any ListenAddress, `ApplyAddresses` passes an empty local name, and `CheckListening` stops the retry timer. A reload that fixes the setting clears the flag. `Statistics()` stops being const so it can set `up` from `Listening()` at read time.

`ReportUndelivered` is for shutdowns and reloads where texts are still pending. `pending_` is an unordered map, so I copy it into a `std::map` to report in id order. That assumes ids rise with sending order, which is probably how the messenger hands them out. The first `kUndeliveredNamed` texts are named. The rest go into one summary line with the total and the number of distinct stations. Each entry decrements its station's `waiting` and increments `failed`. Both `pending_` and `waiting_` are cleared and the count is returned. `Waiting` simply returns `pending_.size()`.

`PeerAddress` exposes the dotted address of the packet whose events are being fired. I set `peer_` with a small RAII guard that uses `std::exchange`. A handler that causes nested delivery then gets the outer value back on unwind, and outside events the value stays empty. The guard starts after the checksum check, so a rejected text fires no packet events and leaves `peer_` unchanged.

The header needs DISPIDs 18 to 20 in the dispatch table, the new constant and members, and `Finished`'s new signature. Tests should pin down the following. The refused and claim lines carry counts. A peer rotating its From produces one line a minute. Shed lines are grouped by reason and use the singular or plural wording. A failed delivery quotes the reason, or "not acknowledged" when there is none. A bad ListenAddress binds nothing and leaves the retry timer stopped. `ReportUndelivered` keeps id order, caps the named lines at 30, fixes the station stats and leaves `Waiting` at zero. `PeerAddress` is set during `OnPacketStart`, is restored after a nested delivery and is empty afterwards.